In the query condition dialog, pressing 确定 with a value typed but not yet added should take that value as a condition. This should hold whether or not the list already holds conditions; when it does, the typed value joins them as a further condition. A value its field cannot read, such as "abc" for a number, must be refused the same way in both cases. The reason is said once, the dialog stays open with the keys back in the value box and its text selected, and nothing is queried. Today only the empty-list case is pinned down, so the other case can drift unnoticed.

The test `QueryDialogOkStopsOnAValueItCannotRead` opens the condition dialog over a dataset with `CustName` and `Qty`. It picks `Qty`, types "abc" and clicks 确定. It then checks that "[Qty]需要输入数字." is told exactly once, the dialog is still visible and not accepted, the focus is in the value box with "abc" selected, and `getDataLog` did not grow. After the value is mended with "7", 确定 accepts and the condition is "where Qty = '7'". All of this runs with the condition list empty.

The dialog's 确定 probably takes a different path when the list already holds entries. A typed value could then be dropped, or taken without being checked, and nothing pins that behaviour down today. Users add a condition or two and then type the last one without pressing add. That is exactly when they expect 确定 to take it beside the others, and to refuse it the same way if it is unreadable. I still need to look at the dialog's accept handler to confirm both cases go through one check-and-append step. If they don't, that handler has to change so the typed value is validated and appended whether or not the list is empty.

I run the existing scenario twice, once with the list empty and once with one condition listed, rather than writing a second test. The setup, the key presses and the expectations are nearly identical. A loop over `listed` with `SCOPED_TRACE` shows which case failed without repeating forty lines. The name and comment are updated to match: the test now says that 确定 takes the typed value, as a further condition when some are listed, and stops on one it cannot read.

To seed the list I call `dlg->addCondition(0, "=", "A")` before touching the widgets, which puts `CustName = 'A'` in place. If that call fails, the handler rejects at once, so setup trouble is seen as a failure rather than a misleading pass. I should confirm that `addCondition` returns a bool and takes the field index, operator and value in that order. After mending, the expected condition becomes "where CustName = 'A' and Qty = '7'". That pins both the order, listed first and typed last, and the joining with "and".

Each round needs its own state. `queries`, `told` and the `ErrorHandlerScope` are therefore declared inside the loop, and the dialog expectation is registered again each time. Otherwise the second round would see the first round's message and break "said once". The handler still returns Rejected after checking the accepted result. `QueryData` therefore returns false and the data log stays the same size, which also shows that the rejected attempt did not quietly read the list without the typed condition.

The test should pin down five things for both cases. First, exactly one told message, with the text unchanged. Second, the dialog stays visible with a result other than Accepted after the bad value. Third, the focus widget is the value box and its selected text is "abc", so typing "7" replaces the bad text. Fourth, the mended value is accepted with the full joined condition. Fifth, there are no extra queries. The Qty combo index and the 确定 button lookup stay as before, since the widget layout does not change between the two cases.